Rondo keeps its own copy of the log2(30) value that sets the bpm range, and the parameter display hard-codes the same number. Both should use one shared value so the tempo and its display cannot drift apart. The MIDI note-on handling should also go through the plugin's single note-on path rather than repeating its steps inline.

Right now this file defines kLog2Of30 as a file-local constant of 4.90689039, and beatsPerSecondFor uses it to map a bpm parameter onto 30 to 480 beats per minute. The getParameterDisplay code writes the same literal straight into its Bpm case. Two copies can slip out of step, and then the shown bpm would no longer match the playback rate. The math header already supplies clamp01, toInt and toInt64, so the constant belongs there too. I'll import it with a using-declaration next to the others and drop the local copy. The display code should then refer to rondomath::kLog2Of30.

In processEvents, a status-144 note-on with d2 > 0 on a channel no higher than 3 sets layers[ch].note and the shift value, then calls startLayer(ch, t). I'll replace those three steps with noteOn(d1, d2, ch). I still need to check that noteOn sets the note and the shift the same way, that it starts the layer at the right time even though t is not passed, and how it uses the velocity. The playing and transport updates stay as they are. A test should confirm that the bpm display and beatsPerSecondFor still agree at both ends of the range, and that a note-on produces the same layer note and shift as before.